Writing a registry value that already holds the same data still rewrites the backing file. That can reformat or drop comments in a file the user may have exported and edited by hand. Only one caller guards against this today. Any write that changes nothing, through any caller, should leave the file byte for byte as it is.

Today TRegistry::WriteValue checks that the value can be stored, finds the open key, calls SetValue and then always saves the store. So a write that repeats the current data still regenerates the file. TMain::WriteSettingsPath works around this. It reads the path back with ValueExists and ReadString, catches ERegistryException when the value is not text, and skips the write if the text matches. That protects one value only. WriteBool, WriteString on other values and any other caller still rewrite the file.

I'd rather move the check into WriteValue, after FindOpenKey and before SetValue. Then every typed write gets it, and the try/catch in WriteSettingsPath can go. I'll give RegKey a comparison that matches what a reader sees. An integer equals only an integer with the same number. A text equals a held Text, or a Raw value flagged rawText, such as hex(2) expand strings, when the text is the same. Any other kind never counts as the same. Case in the name probably follows the lookup in values, which I still need to check.

The test should load a hand-written export with a comment and three values: a plain string, a dword and a hex(2). It then rewrites each with its current value and asserts the bytes are unchanged. Finally it changes the dword and asserts the file changes, the dword reads back as 0 and the path still reads back correctly.